The court's revenue table (MS_Receitas_2017.XML) is read separately by the Anexo I revenue file and by the Anexo II REC/ARE files, and the two readings differ slightly. One trims the "kind" column differently from the other. Neither one copes with a table whose codes are written with "." separators. When the court sends codes that way, the digits-only codes on our lines no longer match, so lines lose their descriptions and summary checks. I want one consistent reading of the table for every place that uses it, and dotted court codes should still match.

Today this file keeps its own class in the anonymous namespace. Its constructor takes the whole EstadoGeracao, finds MS_Receitas_2017.XML in PastaTabelasTce with LocalizarArquivoSemCaixa and loads it into a ClientDataSet. It walks CODIGO, ESPECIFICACAO and TIPO and keeps the first row for each raw CODIGO string. The description goes through TrimControle, and the kind counts as summary when its TrimControle'd text equals "Sintética". Buscar returns a pointer or nullptr. The Anexo I orçamento file repeats almost the same code as a free function, lerTabelaReceitas, returning a QHash of RubricaTce. There the kind only goes through RTrim, so the two files can disagree on the same row.

The missing match comes from keying on the raw CODIGO text. The lines we generate carry digits-only court codes. If the court writes something like "1112.50.0100", the hash key never equals "1112500100", Buscar returns nullptr, and the line gets no name. A summary code with a value then goes unreported.

Fixing this in two places would just keep the copies drifting apart, so I'm moving the table into one shared header under generation. It keeps the interface this file already uses: Buscar and a Rubrica with Especificacao and Sintetica. Its constructor takes only the folder path instead of EstadoGeracao. That lets callers outside a generation run build it from wherever they keep the folder, and the settings screen for revenue configuration probably wants exactly that. Inside it I'll key the hash on the code with separators dropped, so dotted and undotted tables load to the same keys. The lookups in this file then work unchanged. I'll settle on TrimControle for the kind in both uses, since it should cover what RTrim covered.

Edge cases. After normalizing, a dotted and an undotted spelling of the same code collapse to one key, and the first row read should still win, as it does now. A missing or unreadable table must still raise the DataSetError naming the file; the existing TabelaDoTribunalAusente test guards that. An empty code stays an empty key.

Other changes that go with this. This file drops its local class and the NomeTabelaReceitas constant, and no longer needs ArquivosAuxiliares. ANEXO_II_REC and ANEXO_II_ARE construct the table from estado.PastaTabelasTce, and AgregacaoREC keeps taking the table by reference. Anexo I loses lerTabelaReceitas and RubricaTce, and its lookup becomes an if on Buscar that reads Especificacao and Sintetica.

For the test, I'll rewrite the fixture's MS_Receitas_2017.XML in place. Each code of six or more characters gets dots after the fourth and sixth positions; shorter codes stay as they are. Then I'll save, run Rec, and check that REC0217.TXT still has 14 lines. The IPTU and deduction lines should still carry their names in the 100 positions starting at offset 15, and the log should have no entries, which also shows the summary kinds were still recognised.